The Qt main window cannot yet drive the main-window model fully. Its report-rate buttons have no model operation to call, and it cannot ask whether changes await applying or which report rate the keyboard holds. The keyboard thread also has no proper way to update the bank indicator or hide the window to the tray when the keyboard goes.

Today MainWindowModel ties two jobs together. MSG_DEVICE_GONE closes child dialogs, marks the keyboard absent and, when there is a tray, hides the window. OnBankChanged both sets the view's bank indicator and posts a RefreshKeyButtons job to the worker. The new Qt link forwards separate ShowKeyBank and HideWindow calls from the keyboard thread onto the window's thread, so the model needs a matching entry point for each. I'll rename OnBankChanged to ShowKeyBank and have it only touch the view. The bank message keeps the refresh post. The tray hiding moves out of the device-gone case into HideToTray, which still hides only when HasTray is true. Without a tray, nothing could bring the window back, so it stays visible with its keyboard controls disabled.

For the report-rate buttons I add ChooseReportRate. It refuses while Busy(). Otherwise it uses RunBusy to call ReportRateChosen on the worker, reads back Mode().reportRate, and shows that value rather than the requested one. A reportRate_ member caches the rate: it is set on arrival from the load and on a choice, and reset to 0 in the RestoreDefaults callback. ApplyPending exposes ChangesPending to the window. Tests should check that device-gone alone no longer hides the window and that a bank message refreshes the key buttons without changing the indicator. They should also check that a busy choice returns false and that the cached rate follows arrival, a choice and a restore of defaults.